Several source files each define their own private helper that reads the logged-in user's employee code from the session and returns an empty string when nobody is logged in. These copies can drift apart. The session itself should be the single place that answers "who is logged in", and every caller, including the revenue-section loading here, should ask it.

In this file, an anonymous-namespace `employeeCode()` checks `session().CurrentUser` and returns either `u->employeecode()` or an empty `QString`. `LoadRevenueSections` and `GetRevenueIndex` each pass that value as the single parameter to the query built by `userSectionsSql(ActiveOnly)`. The lookup code and the stock-card code each keep an identical private copy. Moving the logic onto `Session` as a const member `currentEmployeeCode()` keeps the null check in one place, next to the `CurrentUser` pointer it guards. A new free helper in a shared header would also work, but it would keep the knowledge outside the struct that owns the data.

The behaviour has to stay exactly the same. Before login, `CurrentUser` is null and the query still receives an empty string, so `LoadRevenueSections` gets an empty recordset and goes on to its fallback path as it does now. After I delete the local helper, the anonymous namespace holds only `fillSlot` and similar functions. I should grep for any other `employeeCode()` copies outside these files. A test should cover both cases: with no user set, the method returns an empty string, and with a user set, it returns that user's code.